Several test files put gtest assertion macros as the unbraced body of an if or for statement. Some compilers warn about this because of the "dangling else" inside the macros, and some style checks flag it. Every such body should get braces so the tests build without these warnings. No test should change what it checks.

In the drive tests, ProfileObjectsTakeEachSubIndexWithItsOwnLength loops over lengths 1, 2 and 4. For every length other than e.length it runs an EXPECT_EQ, and it nests that if inside the for with no braces at all. P108StartsAnEstimationThatFindsTheAngle guards an ASSERT_EQ with `if (c.request >= 0)`, also without braces. The EXPECT and ASSERT macros expand into an if/else, so a bare if around them is probably what triggers the compiler's dangling-else or misleading-indentation warning. It also makes the control flow harder to read.

The fix is to brace each body. I considered reworking the loops or the conditions, but that is not needed and could quietly change what the tests cover. The same pattern needs braces in the trip-curve test, the main-window toolbar tooltip test and the FeedbackSettings line-count test. Other tests may have it too and still need a check. Nothing new needs testing. The point is that every existing assertion still runs under exactly the same conditions, so the suites should pass as before with the warnings gone.